The render command can't use the material presets people save. Once someone has tuned a material, say "Cherry 4 mm" with Atkinson dithering, luma grey, gamma 1.6 and dot-gain compensation at 1.8, they have to type every one of those options again on each render.

I want `--preset <name>` to render exactly as the preset's method and tuning would. Any option given alongside it should take precedence over the preset's value. An unknown name should fail as a usage error and list the presets that do exist, so a typo doesn't quietly render with default settings.

Presets live in a MaterialPresets store under the TAVRO_HOME directory. Each preset is a name plus a burn time and a PictureTuning: grey source, gamma, method, whether to compensate dot gain, and dot diameter. The window already works with saved presets. The render command only takes the individual options (`--effect`, `--grey`, `--gamma`, `--dot-gain`), so a tuning that has been saved can't be reused from a script.

I'll treat the preset as a set of starting values and let explicit options override them one at a time. Making `--preset` exclusive, or rejecting it when other options are given, would rule out the obvious "my cherry settings, but with Floyd–Steinberg" case. It's also consistent with how one option already refines another. `compensateDotGain` with a `dotDiameter` corresponds to `--dot-gain <diameter>`, so a preset and the spelled-out options should end up at the same tuning. An unknown name should exit with status 2, the same as other bad arguments. The message should name the missing preset and list the ones that exist, for example "no preset 'Oak'; there are 'Cherry 4 mm'". Names can contain spaces, so they have to survive as a single argument.

Besides the option parsing, the manual page probably needs an entry for `--preset`, because an existing test expects the manual to name every option. The usage text should mention it as well. The store has to be opened from the same home directory the window uses.

The test saves a preset through MaterialPresets in TAVRO_HOME and renders a gradient photo whose pixels vary in every channel, so a change in grey source or gamma would show up. It then checks three things. Rendering with the preset matches the explicit `--effect atkinson --grey luma --gamma 1.6 --dot-gain 1.8` output pixel for pixel. Adding `--effect fs` to the preset matches the explicit options with `fs`, so only the method changes and the rest of the tuning is kept. An unknown preset gives status 2 and the listing message. Finally the test removes the preset so later tests see an empty store.